The command-line tool writes the same log file as the panel. The panel replaces that log when it starts and then writes it as a ring. A command run beside the panel therefore truncates the panel's log or overwrites its lines. Two commands run together do the same to each other.

The command line should keep a separate log. Each run adds to it, and concurrent runs keep each other's lines whole. The log must not grow without bound. Help, version and shell-completion queries should write nothing. Neither kind of log should ever be written through a symbolic link.

Today `CLogFile::Open` has one behaviour. It opens the path with `O_RDWR | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, rejects anything that `fstat` does not report as a regular file, and truncates it to zero. `WriteLocked` then writes at `m_writePos` and wraps back to zero once it reaches `kWrapAt`. That suits the panel, which owns its log for one run. It breaks when a second process opens the same name. The second process truncates the file, and its own `m_writePos` starts over the first process's lines.

For the command line, sharing the panel's file under a lock is not enough. Two rings with independent positions in one file still clobber each other. Simply replacing a separate file would also lose every earlier run. So I am giving `Open` a mode. The present behaviour stays as the replacing mode, and that is probably the default in the header, since the panel still calls `Open` without a mode. The new mode appends.

In append mode the file is opened with `O_APPEND`, and `WriteLocked` writes each `\r\n`-terminated chunk straight to the end of the file. There is no position and no wrap, so lines from several processes land wherever the end of the file has moved to. Chunking at the existing line width stays as it is.

To bound the size, I check the file at open time under a file lock. If it has reached `kAppendLimit`, I rename it to the same name plus `.old` rather than truncating it. A run still holding the old descriptor keeps writing into the moved file, so no line is cut. The race to handle is two runs opening at once. Both lock, but the one that comes second may hold a descriptor to a file that has already been moved. So, under the lock, I compare the inode and device from `fstat` on the descriptor with those from `lstat` on the name. If they differ, I close and open again, up to four attempts. After four attempts I give up, and logging stays off. If the rename fails, I keep appending past the limit rather than lose the log. I still need to confirm that the lock helper releases before `close`; it must, or the lock would outlive the descriptor it was taken on.

Both modes now go through a shared open helper that adds `O_NOFOLLOW` and keeps the regular-file check. A name that is a link, a FIFO or a device then leaves logging off and leaves the target untouched. `Close` must reset `m_append` so that a later replacing open behaves as before. The header needs the `Mode` enum, `kAppendLimit`, `m_append` and the appended-open declaration.

Elsewhere, the command line's program-log wrapper opens its own file in append mode. It writes the process id and the command words, and it opens from the parser's completion callback, so help and version never create the log. Tests should pin down several things:
- A link under the log's name fails in both modes and leaves its target unchanged.
- Two appending loggers keep the earlier content and every line of each.
- A file at the limit is moved to `.old` byte for byte, and the new log holds only the open and close lines.
- A command-line run leaves the panel's open log without NUL bytes and without the command line's lines.